When the connected device fails the ZEV900 identity check, the main window goes quiet. Band buttons, fault clear, Operate/Standby and the power button simply do nothing, with no word on why. The window keeps the lockout to itself, so other parts of the program cannot see it. The command strings it sends are also written out by hand in several places, which lets them drift from what the rest of the program expects. Wanted: a refused action says so in the status bar, every part of the program shares one lockout state, and each command is defined once.

Today the window keeps its own `mWrongDevice` flag. `refuseWrongDevice` sets it to "main firmware and not a ZEV900", and `deviceLockedOut` just returns it. Each action handler (`BandSelected_Action`, `ClearCurrentFaultButton_Action`, `OperStby_Action`, `OnOff_Action`) checks that and returns with no message. The command bytes are literals right where they are used: "^BN" plus a two-digit index for bands, "^FLC;^FL;", "^OS1;^OS;" and "^OS0;^OS;", "^on0;", "P;", "I;", and a local table of six status queries. The 38400 boot-loader speed is a file-local constant. The status decoder spells out the "ZEV900" boot-loader prefix by itself.

The silent refusal is the user-facing problem. The deeper cause is that the lockout state belongs to one window. I want the shared device-link module to own it and to own the text that explains it. `deviceLockedOut` then becomes `!DeviceLink::deviceVerified()`, and `refuseWrongDevice` stops writing any flag. It keeps only its prompt and status message and returns whether it refused. I am adding a small `refusedWhileLockedOut` helper that, when the device is locked out, sets the status text from `DeviceLink::lockedOutText()` and returns true. Every handler then refuses the same way instead of each one returning silently. That means the place where verification actually gets recorded now lives outside this window. I still need to check it. It must mark a ZEV900 as verified, and it must not leave the boot-loader state counted as unverified, or the power button would refuse to start the main firmware.

For the command strings I am moving everything into one commands module. That covers the status queries, identify, clear fault, operate/standby, power off, start main firmware, the boot-loader speed and the boot-loader identity prefix, which the decoder then shares. Keeping a few constants local would have been less work. But the window and the decoder would still carry two copies of the same protocol facts, and that is the drift I want gone. Band selection becomes a function that returns an empty array for an index it cannot encode. The handler checks for that empty result before the lockout check, so a bad index does nothing and shows no lockout message.

On the operate page I drop the special case that disabled `OnOff()` after `EnableControls` when locked out. Polling and starting `Timer1` now just require `!lockedOut` alongside the firmware test. The new comment says a locked-out device keeps every control disabled, the power button too. `EnableControls` has to actually do that, and I need to confirm it. If it still leaves the power button to the firmware state, the button would come back enabled. The handler guard would catch a click, but the look would be wrong.

The header loses `mWrongDevice` and gains the helper declaration. I also need to look over any other place in the class that read `mWrongDevice`, and the new modules' build entries.

Tests should pin the following. Each command helper produces exactly the bytes the literals produced before: the status queries in order, the two-digit band format and the operate/standby pairs. The boot-loader speed stays 38400. A locked-out device writes nothing on any action, and the status bar shows the lockout text. An out-of-range band index writes nothing. The operate page neither polls nor starts the timer while locked out. A reply starting with "ZEV900" still decodes as the boot-loader identity.